Terminal tests driven through tmux can leave programs running after the test ends. When the session is torn down, the program under test is expected to end once its terminal goes away, but it does not always do so. In sanitizer builds in particular, the exit-time leak check can hang for good in a program that has lost its terminal. Stray processes pile up, and the test run can stall. Tearing down a session should reliably leave no process behind, and leak checking should stay with the in-process tests.

Today the TmuxSession destructor only runs tmux kill-server and returns. Whatever the pane's shell was running is assumed to die from the SIGHUP when its terminal disappears. Nothing checks that it did. The command line the constructor builds sets LANG, LC_ALL and the caller's environment entries through env and nothing else, so a sanitizer build of the program also runs its leak check at exit. That check stops the world with ptrace, and in a process whose terminal was just taken away it can hang indefinitely. The result is an orphaned process per affected test and possibly a wedged run.

I want two fixes. First, turn off leak detection for programs launched in tmux by adding ASAN_OPTIONS=detect_leaks=0 to the env assignments, so that the exit path no longer goes through the stop-the-world step. Leak coverage stays with the in-process tests, and a comment should say why. The caller's environment entries are appended after this fixed prefix, so they still land after it on the env command line. Second, make teardown enforce its own contract. I need the program's pid before killing the server, because afterwards tmux cannot report the pane pid. SignalProgram already finds the pid: it asks tmux for #{pane_pid}, trims trailing newlines and spaces, and reads the first pid from /proc/<shell>/task/<shell>/children. I'll pull that into a private ProgramPid() that returns std::optional<pid_t>. It should also return nullopt when the shell string comes back empty, instead of opening a nonsense /proc path. SignalProgram then throws if there is no pid, with a message that no longer names the shell.

After kill-server, the destructor polls kill(pid, 0) up to 40 times with 50 ms sleeps. Then it sends SIGKILL regardless, which is harmless if the process is already gone, barring pid reuse within that short window. The destructor must not throw, so the missing-pid case just returns. It also relies on the Tmux helper not throwing once the program has exited, which still needs a look. The header needs <sys/types.h> for pid_t and the new private declaration. The .cpp needs <thread>, <chrono>, <csignal> and <optional> available, which I should check.

A test should start a program that ignores SIGHUP, destroy the session, and assert the pid no longer exists. Another should confirm that a normal program still exits promptly and that SignalProgram still reports a missing program.